When a temporary table spills to disk and the write fails, the error says only "Error writing to stream". It should also name the spill file and give the system's reason, such as "File too large", so a full or failing disk can be told apart from a fault in our code.

Today WriteBuffer in the temporary record manager calls spillFile_->WriteAt. If the byte count that comes back is short, it raises 10125 with the bare kErrorWritingToStream text. The errno from the failed write is dropped, and so is the file path. I will turn the message into a format with two %s slots, the path and the system's reason. WriteAt returns straight after the failed call, so I read errno into a local at once, before anything else can overwrite it. I turn that value into text with std::generic_category().message rather than strerror, which keeps the code portable. That means including <cerrno> and <system_error>. The error code stays 10125.

The existing test FailedSpillWriteLeavesTheCountUnchanged needs its expected message updated. It builds the expected text from records.SpillFile()->Path(), after first asserting that SpillFile() is not null, and expects "File too large" for the simulated failure. The test still checks that the record count stays at 3.